The JPEG and PNG write benchmarks each carry their own copy of the same timing loop: the same 640 x 480 photo-like image, the same temp-file handling, and the same remove-before-each-iteration trick so that file-system flushing isn't measured. Any fix to the measurement method has to be made twice, and the copies can drift apart. Both benchmarks should keep measuring exactly as they do now, but share one loop, so that adding a write benchmark for another format is a couple of lines.

JpegWriteQ75 and PngWrite are nearly identical today. Each builds a 640 x 480 image with photoLike and gets a temp path from tempFile. Inside the state loop, each pauses timing, deletes the file, resumes timing, and wraps fmt.write in DoNotOptimize. Afterwards each removes the file. The only real differences are the codec object, JpegFormat or PngFormat, and the file name. That points to a single helper that takes the benchmark state, a tavlin::ImageFormat reference and the file name. Both codecs can be passed as that type only if they share that base and write is virtual; this probably holds, but it still needs a check in the headers.

I keep the codec as a local in each benchmark and pass it by reference rather than building it inside the helper. That way the construction of JpegFormat or PngFormat, along with any later quality settings, stays out of the helper. The comment about truncation and flushing goes with the loop, so it lives in one place. I'm not folding the helper into Google Benchmark's argument-passing registration. Plain wrapper functions keep the benchmark names JpegWriteQ75 and PngWrite unchanged, so results can still be compared with earlier runs. Timing behaviour must not change: the pause and resume around the remove call stay where they are. The separate file names also stay, so the two benchmarks never share a path.